When an import brings in pictures that can't be found, the summary message should report them the same way it reports other dropped values. It should give the count, name the article, list the missing paths up to ten, and count the rest as "und N weitere". Today the summary does not spell out missing pictures clearly.

The German summary tests already check messages for values that were not taken over. Each one gives a count, then the article in quotation marks, then a list, and the longer ones close with an "und N weitere". Picture paths that do not resolve need the same treatment, so the user can tell which files to fix. Here the list is of paths under one article, and it stops after ten entries. I would probably reuse the existing truncation logic instead of writing a separate formatter, so the wording stays the same. The producing code still needs a look to confirm where picture failures are collected.

The test builds one article, "Lampe", with twelve image keys, image0 through image11, all pointing to paths that don't exist. It should pin the plural headline "12 Bilder konnten nicht übernommen werden". It should also check the article label, the first ten paths joined by commas, and the trailing "und 2 weitere." two items past the ten-item boundary.